The comparison window tracking in MainWindow depends on a hand-written destroyed-signal lambda to clear its raw pointer when the dialog closes and deletes itself. That is fragile bookkeeping. The pointer should go null on its own once the comparison window is closed, so reopening or replacing a comparison never touches a deleted dialog.

Right now comparison_ is a raw QDialog pointer. In showComparison the dialog gets WA_DeleteOnClose, and a lambda connected to QObject::destroyed sets comparison_ back to nullptr, but only if it still points at the dialog that was captured. That guard is there because a newer dialog may already have been assigned by the time the old one is actually destroyed. QPointer<QDialog> does the same job on its own. It tracks just the object it currently holds, so reassigning it to a new CompareDialog drops the old one and never clears the new one by mistake. The lambda can therefore go. The existing nullptr comparison and the arrow access both keep working on QPointer.

QPointer needs the full QDialog type, so the header includes QDialog and QPointer in place of the forward declaration. Any other place in the project that touches comparison_ should probably still be checked. A test should close the comparison window, confirm comparison_ becomes null, and then open a second comparison while the first is still closing, confirming the new dialog stays tracked.